Building a wheel chart, or any generated chart, gets slow when the chart already holds a lot. Putting each freshly made text, ring or spoke line into its group costs more the bigger the chart is. Generation speed should depend only on what is being built.

Today MakeRings and ArrangeOnArc put every new circle, spoke line and arc text into its group through TChartGroup::AddChild. Going by its header comment, AddChild takes the element out of the chart's top-level list. That means it searches that list for an element that was only just made and can never be in it. The top-level list may hold a whole other chart, so each insertion costs time in proportion to the chart's size, and a wheel adds many elements. The tree, statistics and data-text builders have the same pattern, and so do the places that call AdoptInto.

I'll add a separate AddNewChild for elements that are in no list yet. It pushes the element onto Children, sets its Group, and invalidates the editor's ViewIndex when there is an editor, with no search. I'm not making AddChild itself skip the search, because callers that move existing elements still need the removal. The std::rotate calls that come right after an insertion keep working, since the new child is still appended at the end. A test should check that the ring ordering and the group bounds stay the same, and that a group's Children gain no duplicates.